When a history row shows its Delete action and the student taps a tab in the tab bar, the tap should only hide Delete, the way a tap on another row or on the filter button does. It should not delete anything or act unexpectedly. The test covering taps while Delete shows should pin down the tab-bar case too.

The data-driven test tapWhileARowShowsDelete already covers several targets: the swiped row itself, another row and the filter button, each of which should only hide Delete, plus the Delete action, which should delete. The tab bar is not among them. A tab sits outside the history list, so the "hide Delete on any outside tap" behaviour can easily miss it. I add a row tapping "tab-settings" at 0.5 with the expectation false, meaning the row is not deleted. I also reword the comment so it says a tab counts as "elsewhere".

The existing test body should need no change, since it already fetches the object name, position and expectation per row. The tab's object name probably follows the "tab-" prefix used elsewhere in the tests. Whether the QML needs a fix so that a tab tap dismisses Delete still needs a look. The new row will show it either way.